The render benchmark only measures RenderFrame walking each track from its start to find the active event. The player and the headless renderer are moving to a search that remembers, per track, where the previous frame left off, so the benchmark no longer measures the path that actually runs. I want it to time that search as well, both for scattered jumps across the timeline and for steady playback at 30 frames per second, with the walk kept alongside for comparison. At the end it should print each case's time per active event as a ratio to our target, so regressions are obvious.

Today the benchmark builds a demo of 100 tracks with 1000 back-to-back events each, either straight-line or chained so the Bezier path runs. It calls RenderFrame(*demo, t) in the loop, advancing t by 7919 ms modulo kEvents * kLength - 10, which jumps about eight events per frame across the whole timeline. It reports active events per second and a per-active-event figure. The two registered functions differ only in the chained flag. Every frame, every track is searched from its first event, and that walk is the cost the new cursors are meant to remove.

The player now holds one FrameCursors for the life of the demo and passes it to RenderFrame. So I give RenderFrames two more parameters: a Search enum choosing between the plain overload and the cursor overload, and the step in ms between frames. A single FrameCursors is created beside the demo before the loop and reused across iterations. That matches how the player uses it: the demo is not edited while it plays, so the cursors never need Forget. Switching to BENCHMARK_CAPTURE lets one function cover every combination and puts the case in the benchmark name. I don't see a reason to keep separate wrapper functions.

The two step sizes test different behaviour in the cursors. With 7919 the next active event is several events away, and when t wraps at the end of the timeline it moves backwards. That exercises the binary-search fallback, so the jump case is the worst the cursors should face. With 33 ms, which is 30 fps, a track stays on the same event for many frames, so the search should be nearly free and the cost should be mostly evaluating and calling effects. I keep the walk only for the jump step, since that is what it measured before, and it serves as the baseline in the summary.

For the summary I subclass ConsoleReporter so the usual table still prints. ReportRuns collects the ns_per_active_event counter per run, keyed by benchmark_name(). The counter's value looks like it is held in seconds, so I scale it by 1e9 to get nanoseconds; I need to confirm that against how the counter is defined. Runs without the counter are skipped. If someone passes repetitions, the aggregate runs will appear under their own names, which I think is acceptable. A custom main replaces BENCHMARK_MAIN: Initialize, RunSpecifiedBenchmarks with the reporter, then a table of ns per event, the target kTargetNsPerActiveEvent of 100, and the ratio. Walk rows are marked as being there for comparison, so nobody reads them as misses against the target. Because the results sit in a std::map, the table comes out in name order. Shutdown runs before returning. I also update the header comment to describe the new cases.

The benchmark doesn't check that the cursor overload returns the same result as the walk. It only times it. The header promises that ActiveEvent matches exactly the event the walk finds, and that the cursor RenderFrame makes the same calls with the same values. That needs a unit test, not a benchmark. I'd like a test that compares the walk's active event with ActiveEvent at many times: forward in small steps, with large jumps, backwards after a wrap, and after changing a track's event array or count. I should check whether the engine tests already cover this.

Beyond that, the player's DrawFrame and WaitForMusic are gaining the cursors parameter, and the headless render path should probably use it as well, which I still need to check. In this file, the ratio table is the only new output format, so anything that parses the benchmark output should still see the standard console table first.